Legacy charset guessing for tag fields currently exists only as a static member of TagText, so code outside the tags layer cannot reuse it. The detection logic should live as a standalone charset component that any code can call, and the tag-text tests should keep passing against it.

Today the test includes "tags/CharsetDetector.h" and calls TagText::legacyCharsetOf(bytes) to decide which LegacyCharset a tag's raw legacy bytes are in. It compares the result with the expected charset and also prints what detectCharset says about the combined fields for tracing. Because the guess is a TagText static, anything that wants the same decision has to reach into the tag layer. I'm moving the detector and the guessing function into a separate charset area, with a free function legacyCharsetOf and a CharsetGuess header. I'm not leaving a forwarding static on TagText, because that would keep two entry points that could drift apart.

The call sites, build files and include paths elsewhere still need a look and will need updating. LegacyCharset probably has to become reachable from the new header. In this test only the includes and the qualifier change. The LegacyFieldsOfOneTag cases should stay exactly as they are, so they show the free function returns the same charset for every case.